Bonding state lives in a process-wide singleton, so tests have to reset it by hand and can leak state into one another. The app controller and the wiring should work with an explicitly owned bonding instance, so each test gets isolated state.

Today AppController reads and writes the bonding switch through Bonding::instance(). It does this in bondingEnabled(), in init() when it applies the stored setting, and in setBondingEnabled(). Because of that, ControllerFixture has to force the global back to enabled/unsupported in its constructor. The relay test mutates the same global as well, so order between tests matters. I'll have the constructor take a Bonding& next to the engine, keep it as a member, and route those three uses through it. The caller owns it, just as it owns the engine and stores. That lets me drop the fixture's reset and its bonding include.

Every construction site then needs the extra argument: the fixture's own bonding member, `_real->bonding()` in the rigs and relay test, and `f.bonding` in the tiles. The wiring tests, which reach the controller through AppWiring, now go through `services()` for controller() and welcomeDue(). That probably reflects the wiring grouping what it owns. This end-to-end test only needs its cleanup and its controller lookup switched over. Tests should check that toggling bonding on one controller doesn't leak into another fixture.